After "自動で囲む" searches a photo, the hints about the result get mixed into the main prompt. When several faces are found, "you can click the others" is tacked onto the end of the instructions. When none is found, the message pushes aside the prompt the player needs, such as the zoom instructions while 「ズーム」 is still offered. The result of the search should appear as a short note beside the button instead, and the prompt should stay as it was. A "no face found" note should go away once the player zooms or outlines by hand. Any note should go away when the offer is cleared.

Right now the finder shows the faces it found as small pictures below the buttons. The text about them ends up in the prompt label. The existing test checks that `Label1`'s caption ends with `AuthoringTexts::OtherFaces`. So the prompt and the search result share one label. When no face is found, the prompt the player should follow, the zoom instructions or the outlining ones, gets lost or garbled.

I'll give the finder its own `CaptionLabel` on the client area and keep it hidden until needed. It copies `Label1`'s font and colour so it looks like part of the same window. It uses a smaller point size so the longest text fits on one line between `BitBtnZido` and the window's edge. It sizes itself to its text. `showNote` sets the caption first, so the height is already correct when the label is centred vertically on the button, a small gap to the right of it. I could have reused `Label1` and restored its text afterwards, but that means keeping track of what the prompt was. A separate label keeps the two concerns apart, and the prompt code can stay as it is.

`offerFaces` already begins with `clearOffer`, so that is where the note gets hidden too. With zero faces it shows `FacesNotFound` and returns. With exactly one it shows nothing. With two or more it shows `OtherFaces`. Cancelling should clear the offer, and the note with it. The "none found" note should also disappear as soon as the player zooms or outlines. `dropNoFaceNote` hides the label only when its caption is `FacesNotFound`, so an `OtherFaces` hint survives a zoom. The face-authoring code has to call it at those moments, and that side still needs wiring. I expect the choosing of another face to be reworked there as well, so that the player's edits are kept per face.

For tests, a helper that lists every visible, non-empty label other than the part titles lets me check what the window says without caring which label says it. The two-face picture should give exactly two offered faces and the `OtherFaces` text, and both should be gone after cancel. The photo without a face should show `FacesNotFound` while the prompt still holds the zoom instructions, and the note should be gone after a zoom or an outline.